The Help menu has print items for the fill-in instructions, the "how to" topics, the frequently asked questions and the whole help text, but choosing them does nothing. Each one should offer the printer dialog and print only its own part of the help. Users want paper copies of these instructions to keep beside them while they fill in the form.

In conectarComandos the menu actions are wired one after another through comando(), and the help items open JanelaAjuda with a numeric context or with mostrarSecao. The four print actions (acaoImprimirAjudaInstrucoes, acaoImprimirAjudaComoFazer, acaoImprimirAjudaPerguntas, acaoImprimirAjudaTudo) exist in the ui but have no handler yet. I could open the help window and print what it shows, but that prints only what is on screen and puts a window in the way. Better to pull the section's HTML straight from the help resource by its anchor name ("instrucoes", "comofazer", "perguntas") and print it after a QPrintDialog. An empty name means the whole text. Each action then just calls JanelaAjuda::imprimirSecao with its name.

The section cut runs from the heading that holds the anchor to the next h1–h3 heading. The last section has no next heading, so the cut must run to the end of the text. A missing anchor should print nothing. Cancelling the printer dialog must print nothing and show no message. The test should check that each section begins with its own title and does not contain the title of another section, while the full text does contain it. It should also trigger each of the three section actions and cancel the dialog, found through the object name "dialogoImprimirAjuda".